When another process, or an operation's own connection, holds the library's store file locked, an autosave on the main thread sits out the store's whole busy time-out before failing. The window stalls while it waits, and the failure is then treated as a damaged store: the library gets "fixed" and the save is retried. A locked file is only a busy store. The main thread should fail such a write at once, recognise that kind of failure, and try the save again later without stalling or repairing anything.

Today PersistentStoreCoordinator::p_write takes m_lock, checks the store, and runs "BEGIN IMMEDIATE" on a connection whose SQLite busy time-out comes from the store's options. If another connection holds the write lock, that statement blocks for the full time-out, and on the main thread the UI freezes with it. The failure comes back as an ordinary object-store error carrying the SQLite code under ObjectStoreSQLiteCodeKey. Nothing tells it apart from a corrupt store, so the library manager runs TDFixLibrary and saves again.

I'll pass the wait policy into p_write as Wait or DontWait. It has to be per write, not per connection, because other callers writing through the same coordinator still need to wait. For DontWait I can drop the time-out to zero for the duration of the call. That is safe because the connection is used by no other thread while m_lock is held. A small RAII guard puts the configured milliseconds back on every return path, including the early error returns after BEGIN. I'll also add a free isStoreBusyError that checks the domain and masks the stored code with 0xff, so extended codes reduce to their primary code. It matches SQLITE_BUSY or SQLITE_LOCKED and returns false when the code key is missing or not an integer. It lives between the anonymous-namespace sections so it can be exported.

ManagedObjectContext::save needs to forward the policy, with Wait as the default. The library manager needs to call save with DontWait and skip the fix-up on a busy error. It also has to unlock the coordinator and reschedule on a timer, since this process gets no notice when another one releases the file. Tests should check that a DontWait write against an externally locked file fails fast with an error isStoreBusyError accepts, that nothing is written, and that a later Wait write on the same coordinator still waits out its time-out.